The deskew code is being made faster: skew profiles must stop relying on a popcount instruction, and levelling and turning now work in batches and pass over blank areas. The page front will also hand the pipeline a colour page's grey plane when that reads the same. The present tests only check rough outcomes such as angles and ink counts, so a faster path that drops a pixel, misses ink in a short final strip of a row, or misreads one stray byte would go unnoticed. I want tests that pin these routines to their exact pixel-by-pixel meaning.

The skew estimate builds per-strip ink counts for every row. Today it runs std::popcount over the bytes of each strip and stops at the end of the stride, so a narrower last strip is counted correctly. The rewrite loads each strip as a 32-bit word and counts its bits by halving sums, because std::popcount would call into the runtime library. Whole strips are copied straight into the word. The short last strip has to be assembled byte by byte, with its missing bytes left blank. That branch is easy to get wrong and easy to leave untested. So I want a page whose only skew evidence sits in that last strip: a 2020-pixel-wide page with dashes at the left edge and a lower dash in the last four pixels of each row. Its estimate should match the drop over the 2016 pixels between the strip centres, within kSlopeTolerance. If that strip's ink is lost, no skew is found.

Levelling a grey page now works through the output a batch of rows at a time, so exactness cannot depend on whether the levelled height divides evenly. I'll write the definition as a plain per-pixel loop. Each row starts from PointToSource(0, y) and steps by cosine and sine. Anything past the last source row or column is paper, the far neighbour is clamped, and the four weights are rounded to 256ths with a rounding shift. The fast path must match this byte for byte. The cases mix sizes and both signs of slope, small and large, on noisy grey patches. The test also checks that the levelled heights give at least three distinct remainders modulo 8, so the batch tails really get exercised and don't only happen to work.

TurnPage gets a fast path for the four source bits when they lie inside the page, and it returns early when all four are paper or all are ink. Its definition floors the source point and counts anything off the source as paper. A pixel is ink when the weighted sum reaches a quarter, and points at or beyond -1 or the far edge are skipped. The cases I build need sparse specks, a dense band, and ink in the first and last columns of every row, so the edge fallback and the blank skipping are both hit. I compare the whole buffer with memcmp. That also catches any stray bits in the padding, since the output is now taken from a zeroed page buffer.

The pipeline now swaps a colour page for its grey plane only when both report the same two-level status, so TwoLevelPixels must see every byte. A scan done a block at a time could skip a stray value at the start, in the middle or at the tail. I'll use an odd 37 by 29 page so the size is not a whole number of blocks. The cases place the stray byte second, in the middle and last, and include RGB pages whose channels hold only paper and ink bytes. A null pointer should give false.

ClearSpreadDots deserves the same treatment. A levelled ink pixel is cleared exactly when its nearest source pixel, found by rounding the source point, is paper and the 3 by 3 source neighbourhood around it holds at most one ink pixel. Outside the source counts as paper. Random levelled bytes over random source specks at two slopes cover the edges.

Only includes change elsewhere in this file: algorithm for sort and unique on the remainders, and utility for the pairs of write positions and values. The colour-versus-grey equivalence through the whole pipeline belongs in the front-end tests, not here.